When an update's build folder is assembled and a file already at hand cannot be hard-linked into the new folder, for example because the base sits on another file system, the file is read whole into memory, checked, and then written out. Listing a build directory also reads every file whole just to learn its size and hash. A build can hold files far larger than is worth keeping in memory, so both paths should work a bounded piece at a time. The copy must still hold only bytes that match the expected hash, and a failed write must leave nothing behind.

Today, in `take_files`, once a file at hand is checked and `tree.link` fails, `read_checked` allocates a vector of `file.size` bytes and preads the whole file into it. It hashes the vector with `sha256_hex` and returns it only on a match. `tree.write` then writes the bytes out. Memory use therefore scales with the largest file in the build. `list_build_dir` has the same shape: `read_file` loads each regular file whole, and its size and hash come from that buffer. Neither needs the whole file at once. A hash can be fed incrementally, and the `Checker` already holds a 256 KiB buffer (`1 << 18`) and a `Digest` for exactly that kind of streaming.

My plan is a `Tree::copy` that creates the destination with `O_CREAT | O_EXCL | O_NOFOLLOW` under the same `parent_of`/`leaf` resolution that `link` and `write` use. It preads the source in buffer-sized pieces, feeds each piece to the digest, and writes it out with a loop that tolerates short writes and EINTR. It compares `digest.hex()` with the expected sha256 at the end. The alternative is to hash in one pass and copy in a second. That costs two reads, and the file could change between them. Hashing exactly the bytes being written means the kept copy is the bytes that were checked.

Three outcomes need to stay distinct. If the source reads short, fails, or ends with a different hash, the file simply no longer matches. I return false after unlinking the partial copy, and the caller leaves `done` false so the file is fetched like any other miss. If a write fails, for example with ENOSPC, that is a real failure of the destination. I return an error, and `take_files` turns it into an `OriginFailure` with the quoted path, as the old `tree.write` error did. The failed close after a good copy also unlinks the file and reports an error. To avoid a second large allocation per call, I lend the checker's buffer and digest through small `buffer()` and `digest()` accessors. The copy runs on the same thread as that checker, after `check` has finished with them, and `digest.restart()` at the start clears any leftover state.

For `list_build_dir` I open each file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and read until EOF. The function keeps its own 256 KiB buffer and `Digest`, reused across files and restarted per file. The size is the byte count actually read rather than a stat result, so the size and hash describe the same bytes. O_NONBLOCK is there so a file swapped for a FIFO after the status check cannot hang the open. EINTR retries, and any other read error reports the path with the error text.

Once `read_checked` has no callers it goes away. I should look at whether `read_file` and `Tree::write` still have other users before touching them.

Tests have to force the copy path. Interposing `linkat` in the test program to fail with EXDEV makes every link fail as it would across file systems. The test should then check that the assembled tree holds exactly the wanted paths and hashes. A helper like `wanted_tree()` on the many-files fixture avoids repeating that set. Interposing `write` to return ENOSPC for descriptors under a `.partial/` folder should show that assembly fails with the path in the message and leaves no half-written copy behind. A case where the source no longer matches its hash should show that the file is fetched instead.